CDoubleArc, CArc and CBorder each serialize the same shared lock flags and common element fields (feed, speed, start/end points and so on) by hand. That duplication is error-prone. These fields should be serialized in one shared place, and the archive format must stay unchanged so existing files still load.

Today CDoubleArc::Serialize writes the "Zacatek DoubleArcu" tag and then calls ar.Int on m_bLockEndX, m_bLockEndY, m_bLockStartX and m_bLockStartY. It then handles its own junction, direction and upper flags. After those come m_nLeave, m_nFeed, m_nSpeed and m_nNumber, then ar.Point on m_ptStart and m_ptEnd. CArc and CBorder repeat the same two runs word for word, with CArc's own fields in between. I plan to fold those runs into two shared calls, SerializeLocks and SerializeCommon. These probably live on the common base class, and I need to check that they exist there with exactly the same field order.

I keep two calls instead of one combined helper because CDoubleArc and CArc put their own fields between the lock block and the common block. A single call would reorder the stream and break files already saved. So the order of the type-specific fields, m_dRadius1 and what follows, stays exactly as it is. A test should save and reload each element type, and it should load a file written by the current build to confirm the layout is byte-identical.